The word-packing and bit-twiddling of window message parameters is spread across the code base. Mouse positions, sizes, wheel deltas, scan codes, the extended-key bit and the repeat and transition flags are each hand-decoded wherever they are needed. The window table keeps its own packer for WM_SIZE and WM_MOVE, and the input code, the Chromium bridge, the viewer and the test helpers each repeat their own masks. These copies can drift apart. Signedness and truncation should be handled the same way everywhere, through one shared definition of these Windows parameter layouts.

Today the window table has its own Posix::PackWords. It is declared in the Posix header, masks low and high to 16 bits each and combines them into an int64. SendPositionMessages uses it for WM_SIZE and WM_MOVE, and CreateWindow uses it for the first size and move messages. Other places do the same job by hand. The browser client decodes positions as signed 16-bit halves and has its own ExtendedKeyFlag. The Chromium input code has ScanCodeOf and IsExtended helpers. The key-state code shifts lParam to get the high word. The viewer and the test helpers build key parameters from raw bit constants. The same layout is written out five or six times.

I want a single parameter header covering both packing and unpacking: words, points, key flags, scan code, extended bit, previous-state bit and wheel delta. Every caller should include it. In this file that means dropping Posix::PackWords and its header declaration and calling the shared PackWords unqualified. The helper must not live in the Posix namespace, because the decoders in the Chromium and viewer code are probably not Posix-specific.

The edge case is negative coordinates. WM_MOVE for a window left of or above the screen has to pack as the two's-complement low word, and decoding must sign-extend it back. A size or position beyond 16 bits gets truncated on packing. The viewer used to clamp, so I still need to check what its new call does. Tests should round-trip negative and large points, check that the key-up parameter sets both top bits, and check that the scan code and extended flag come back out of a packed key parameter.